Every artwork database element, ListContainerHeaderArtwork included, derives from IDatabaseElement as a second polymorphic base. The base only exists to enforce Read, Write and GetSectionSize. I want the same guarantee checked at compile time, without the extra base on every element and without any change to how elements read.

Today ListContainerHeaderArtwork inherits BaseDatabaseElement, IDatabaseElement and enable_shared_from_this. Its Write is an empty override, so the only reason for the IDatabaseElement base is to force the class to provide that member set. A second polymorphic base adds a vtable pointer and an extra subobject to every element. It also complicates the hierarchy next to enable_shared_from_this. I don't think anything uses IDatabaseElement polymorphically, but I still need to check the project for pointers or references to that type before dropping the base.

My plan is to make IDatabaseElement a concept in its header and assert it right after each class with static_assert(IDatabaseElement<ListContainerHeaderArtwork>). Write loses its override because it no longer overrides anything. Read and GetSectionSize keep override since they come from BaseDatabaseElement. The same edit is needed for each element type: UnknownListContainerArtwork, ImageAlbumItem, ImageAlbumList, ImageList, IThmbFile, ImageAlbum, iPodImage and iPodImageFormat. The static_asserts act as the test. Existing read tests should show parsing is unchanged.